The Paradox engine's user-facing error messages are Czech strings assembled inline wherever an error is thrown. The same wording, such as the "wrong type" message for a field, appears in several files and can drift apart. The messages should live in one place. That makes them easier to keep consistent, review and later translate, without changing what users see when a field value is out of range, of the wrong kind, or a BCD number is invalid.

In this value encoding/decoding file, three messages are built by concatenation at the throw site. OutOfRange builds "Hodnota pole … je mimo rozsah." from the field name, and WrongKind also splices in PxTypeName(f.Type). DecodeBcd builds the invalid-BCD message when a nibble exceeds 9. The wrong-type text is duplicated word for word in the table code's StoredBlob, which is exactly the kind of copy that diverges silently. I'm moving these into a shared text module that each engine file includes. Calls like PxText::OutOfRange(name) and PxText::WrongType(name, typeName) take the variable parts as arguments, so the caller still supplies the field name and type name while the sentence structure lives once. The same pass covers the blob store, table creation and the file layer.

The generated strings should stay byte-identical to today's, including quotes around the field name, the parenthesised type name and the trailing period. A test should pin this down for a field out of range, a value of the wrong kind, and a BCD value with a bad digit, comparing the full EDBEngineError message text. The exception type itself must not change.